When a scanned page carries an invisible OCR text layer, its translation is drawn back as visible text and covers the scan. The translated text should stay unpainted, so the page looks unchanged but its text can still be found and selected.

Today draw_page_over copies the overlay page in as a form XObject. It wraps the base page's content in enough "q" to cancel its unbalanced state, closes every level again, and then draws the form under "q <matrix> cm <name> Do Q". Nothing sets a text render mode, so the glyphs in the overlay are always painted. For a scan whose source text used 3 Tr, the translation therefore shows up as dark text over the image. Changing the overlay's own content would touch every caller. So I plan a bool invisible_text argument, defaulting to false so current callers keep working. When it is set, the wrapper emits "3 Tr" inside its own q before the cm. Probably the form inherits that mode from the graphics state, which is reset first, and the mode ends at the final Q.

The caller still has to detect hidden source text and pass the flag. That needs a look elsewhere. Faint text is a separate case, handled through opacity rather than this flag. A test should build a scan page with 3 Tr words over a light image and a page with a faint line and a plain line. The translated segments should carry opacity 0 for the scan, 30 for the faint line and 100 for the plain one. A render check should then find no dark pixels in the hidden and faint regions, but some in the plain one.